Deleting a record, either from the main window or by cancelling a new one, removes it even when another workstation has changed or saved it since this window loaded it. A deletion should remove only the record as this workstation last knew it, and otherwise explain what happened.

Today both paths call EliminaCartellaConEsami. The main window's delete button and the cancel of a new record in ApriCartella remove the record and all its exams in one transaction, without checking whether someone else touched it. On cancel this can throw away a record that another workstation has opened and saved meanwhile. I want a variant, declared in this header next to EliminaCartellaConEsami, that takes the change counter the window loaded and returns a TEsitoVersione. That is why the header now includes data/Campi.h. When versione is -1, the function reads the current counter inside the transaction, which fits the main window, where no counter is kept. Then ControllaVersione locks the row until commit, so an exam written concurrently waits and is refused.

The four outcomes need distinct handling by callers. tevCancellata means the row is gone, so a read that fails with an empty reason is treated as deleted elsewhere, not as an error. tevModificata means nothing was deleted. tevErrore carries the database's message. ApriCartella passes finestra.versione(), and PSB_EliminaClick passes -1. Tests should pin down these cases: a matching counter deletes the record and its exams; a stale counter deletes nothing; a missing row gives tevCancellata; and a failure anywhere rolls everything back.